The problem manager has no "save as" command. Today a client can name a simulation, but it cannot tell the manager to save the current problem under a different name or folder. An untitled run folder can also never be promoted to a real name. Command 5 should do this. Saving under the same name and folder should simply save. Saving under a new name should move the run to a fresh run folder, and the temporary untitled folder should be cleared away.

Right now HandleCommand covers command 3 (setting the name), command 4 (adding a library search path) and a few others, but nothing handles save-as. The folder helper WithSeparator sits in an anonymous namespace, so the problem manager can't normalise a folder the client gives it before comparing it with the current working folder. I'll make WithSeparator public in the folder header. That is simpler than writing a second copy. The comparison uses strcasecmp, so "qv_untitled" with a trailing slash counts as the same run as QV_Untitled.

If the name and folder both match, I clear unnamed_, call SaveFiles, and stop. Otherwise I first let the subsystems save as from the old folder and name. Then I switch the name and, if a folder was given, the working folder and second_text_, and open the new run folder. How the old folder is cleaned up depends on whether the run was untitled. An untitled folder only holds what the engine put there, so I delete its result and temp files and remove the directory. I skip that when the old name is "NULL", ".", or "..", or when the new run name came out empty. A named run keeps its folder and only loses its result files. If a problem was loaded, I start new files in the new place and save them.

The test needs a fake subsystem manager that logs each save call. It should pin down four things: a matching name and folder leads to a plain "save"; a new name leads to "save as from QV_Untitled"; Tank ends up with its lock file; and the old QV_Untitled folder is gone. Unnamed() should read false after both saves. Both saves should return the same status, 0x00320000.